The command-line benchmark and the peer-method timing run each keep their own description of an EQ band and their own code for writing band parameters into the processor. The peer-method copy writes values blindly. The benchmark's copy fails loudly when a parameter id is missing or a value is not stored as asked. Because the two drift apart, a peer-method run could time a processor that is not set up the way its setup name claims. I want one band description and one checked way of applying it, used by both, so their numbers are comparable and misconfigured runs do not go unnoticed.

Right now the peer method defines a local `Band` struct with no defaults for type or frequency. `makeSetup` fills a vector of these for "bells", "dynamic" and "cuts", and "off" leaves it empty. `applySetup` then walks the vector and calls `setPlain` for each field, always writing used and on as 1 and place as `BandPlace::stereo`. `setPlain` takes `getParameter (id)` and calls `setValueNotifyingHost` without checking for a null pointer or looking at what was stored. The benchmark has the same idea twice over. Its `BandSetting` carries a per-band place. Its `setParameter` throws when the parameter is missing or when the raw value read back differs from the request by more than a small relative tolerance.

So the need is duplication with unequal care. If a range clamps a value, the benchmark reports it and the peer method quietly measures something else; if a parameter id changes, the benchmark reports it and the peer method dereferences a null pointer. I could add the same checks to `setPlain`, but then two copies of the same loop would still have to be kept in step by hand. Instead I am moving the band struct and one checked apply routine into a shared header. Both callers then use `applyBandSettings`. I plan to base the shared routine on the benchmark's checked version, so the peer method gains the checks rather than the benchmark losing them.

The field order of `BandSetting` is type, freq, gain, q, slope, range, thresh, place, which matches the old `Band` and then adds place at the end. The existing brace initialisers in `makeSetup` therefore keep their meaning: the bells pass four fields, the cuts pass five, and the rest take defaults. Place defaults to stereo, so the old hard-coded stereo is preserved. For the dynamic setup I spell out `BandPlace::stereo` anyway. The file's comment promises every band is Stereo, and I would rather say it there than lean on a default. The "off" setup gives an empty vector, which the apply loop simply skips.

Beyond this file, the benchmark loses its local struct, `setParameter` and `applyConfiguration`, and calls the shared routine with `configuration.bands`. The peer method no longer includes Parameters.h or the processor header directly. It still constructs a `WellenbildmeisterProcessor`, so the shared header probably has to declare or include it, and that needs a look when I write it. If the shared routine throws, I also need to check whether `runPeerMethod` catches it and turns it into a clean error exit, rather than letting the run abort.

A test should check that each peer setup, once applied, leaves the expected raw values in the processor's parameter state: used, on, type, frequency, gain, q, slope, range, threshold and stereo place for every band. It should also check that applying a band with an out-of-range value or an unknown parameter reports an error instead of proceeding silently.